Walking a shape and its members is written out by hand in several places: shifting a whole group's points before and after painting, drawing the link hot spots of a group, and collecting a group's members for deletion. Each copy has its own guard against parent cycles, which can come from files, and the copies do not agree on which child entries they accept. I want one shared way to visit a shape and its members, in a chosen order, with one cycle guard. Painting and deletion should then behave the same on odd or damaged shape trees and stop drifting apart.

Today DrawAllShape shifts each top-level shape in FDrawList by the canvas origin divided by FZoom through OffsetShapeTree, draws, draws the hot links through DrawLinkHotTree, and then shifts back. Both helpers follow the same pattern. They stop once Depth exceeds GetShapesCount(), act on the shape itself first, and then recurse into each ChildShapes entry. They only recurse into a child that resolves through GetShapeByNo, is not the shape itself, and has a ParentNo equal to the shape's ShapeNo. DeleteShapeById has a third copy as a recursive lambda. That copy works post-order and skips the ParentNo check, so it accepts child entries the drawing helpers would ignore.

I want one tree walk that takes a starting shape, an order (shape first or children first) and a callback. It should carry the depth guard against GetShapesCount() and the child filters in one place. Adding one more named recursive helper for each use would only repeat the duplication. With a callback, each caller keeps just its per-shape action: OffsetAllPoints with -dx/-dy and then +dx/+dy, DrawLinkHot, or collecting the ids of unlocked shapes. DrawAllShape will then pass GetShapeByNo(no) straight to the walk, so the walk itself has to return quietly on a null start instead of each caller checking for it. DrawShapeTree keeps its own recursion for now, since I am not changing how shapes are drawn here.

The edge cases all come from file data. These include a cycle of ParentNo links, a shape listing itself as a child, a ChildShapes number with no shape behind it, and a child whose ParentNo points at some other shape. Ordering matters for deletion, where members must go before their group. The offset and hot-link passes keep the shape-first order they use now. Because the pass that shifts points back must visit exactly the same shapes as the pass that shifted them, both use the same walk with the same filter.

Tests should pin down three things. Drawing with a non-zero rect origin leaves every point where it started. A file with a parent cycle or a self-child draws and deletes without hanging. Deleting a group removes its unlocked members before the group and leaves locked ones in place.